Messages produced during editor start-up, such as warnings about unknown options in the switch file or about missing online help, can get lost or appear in the wrong place. They should be collected until start-up finishes and then shown in a window. If the editor exits early or is interrupted, they still need to be written out and not silently dropped.

Right now OeExit only carries a comment saying buffered start-up messages will be copied out once message routing exists. It then calls gen_do_exit, so anything held back during start-up is lost. GracefulGuiExit and abortme do nothing about message output either. The plan is for OeMain to install an output layer right after gen_init that caches messages, and for start_up to mark the end of start-up after argument processing. The switch-file reader then routes its warning through OutputMessage with GEN_LEVEL_WARNING rather than gen_warning, so the cache catches it.

That means the exit paths in this file have to cooperate. OeExit can fire before start-up is done, for example when ProcessFileArguments fails, so it should spew whatever is cached to the terminal before exiting. GracefulGuiExit should shut output down once windows are destroyed and before OeExitHook and WCloseDisplay, because the message window probably can't outlive the display. abortme should shut down before calling gen_error, so the interrupt message doesn't go into a dying window. A test should check that an unknown-option warning appears when start-up ends in OeExit(1).